When a shell's minimum size is worked out from its form's minimum plus the border on both sides, a total past the 16-bit range wraps round to a tiny value. The shell's minimum should stop at the field's limit instead, matching how the other size and position setters behave.

In RelayoutShell the shell's minWidth and minHeight are set by a plain std::uint16_t cast of form->minWidth + 2 * b and form->minHeight + 2 * b. A form minimum near 65535 plus twice the border goes past the field, so the cast wraps it to a small number. The shell's minimum then ends up far smaller than its form's, which defeats the limit. WkShellFitToForm computes the same values but caps them with std::min(0xFFFF, ...). The setters in the object code use their own std::min or std::clamp expressions.

I could copy the std::min guard here, but a shared header helper, WkClampSize16, gives one rule for every 16-bit size field. It also treats negatives as 0, which std::min alone does not. I will use it here, in WkShellFitToForm, in the size setters and in the image-size path. I will add WkClampPosition16 for the int16 position fields. A test should check that a size of 70000, or a minimum of 100000 or 65536, is stored as 65535, and that a position of 40000 is stored as 32767.